Three benchmark programs each carry their own copy of the setup that finds adb on PATH, puts it as adb.exe in a temporary folder and makes that folder current. Users keep the program beside their adb.exe, so every bench needs this. The copies should become one shared helper so they cannot drift apart.

Right now the live bench keeps this step in a file-local helper, inWorkingFolder. The macro bench and the several bench each repeat it inline. All three do the same thing. They look up adb with QStandardPaths::findExecutable, check that the QTemporaryDir is valid, use QFile::link to make adb.exe inside it, and call QDir::setCurrent. Each bench then prints its own error and exits when that fails. I am moving this into the bench support library as bench::enterWorkingFolder, declared in the header next to residentKb and selectInstances. It takes the caller's QTemporaryDir by reference, because the folder has to live as long as main does.

I keep the short-circuit order, so a missing adb still fails before any link is tried. Each caller keeps its own error message. The Qt includes these bench files no longer use should come out of them. QFile stays in the several bench, probably because it still uses it elsewhere. A check should confirm that, with adb on PATH, the current folder ends up holding adb.exe, and that the function returns false when no adb can be found.